Several note test fixtures each carry their own copy of the same routine: create a 227x169 note at a given position, build its window, and wait until it is mapped. The copies should become one shared test helper, so the three fixtures cannot drift apart.

In WindowGeometryTest, Shown(x, y) creates a note through Notes().NewNote(-1). It sets width 227, height 169 and has_geometry, places the note at x and y, calls CreateNoteWindow, and then uses PumpUntil to wait for IsMapped on the shell. SaveTest and SaveQueriesTest repeat this almost word for word. The only difference is that they also set note->text. Any change to the default size or to the mapping wait would have to be made three times.

I'll move the body into the shared test support code, next to NoteShell and NoteWidget. Its signature will be ShowNoteAt(int x, int y, const std::string& text = ""). The empty default covers this fixture, which never set text. I'm assuming the default text is empty; that needs a check if anything here relies on it. Each fixture's Shown becomes a one-line wrapper, so no test body has to change. The EXPECT_TRUE on mapping moves into the helper. A gtest failure there is still reported against the calling test, so the helper needs no tests of its own, and the existing geometry tests keep pinning the behaviour.